Every call to Inflate puts about 9 KB of fast-loop lookup tables on its stack. That is too much for callers with small stacks. The tables also last only for one call, so a stream fed in many chunks rebuilds them on every call for the same block. I want the decoder's stack use to stay small and the tables built once per block, however the input is split. Callers already size the block with InflateWorkspaceSize, so a larger workspace is acceptable if that function and the documented sizes report it.

Today Inflate declares a local FastTables and a local fastReady flag. FastTables holds 2048 length entries (kFastLenBits is 11) and 256 distance entries (kFastDistBits is 8), all uint32_t, which comes to 9216 bytes. The first time a call reaches kLen with enough input (br.left at least kFastMinInput) and window room, it runs buildFastTables. When the call returns, the tables are lost. On the next call fastReady starts false again, so the same block's tables get rebuilt. I see two costs: the stack frame, and repeated table builds whenever input arrives in pieces.

The fix is to keep the tables in the workspace, next to the code lengths they are built from, and to keep the "built" flag there too. Then it survives across calls. Two alternatives come to mind. One is a separate caller-supplied buffer, but that adds API surface for no gain. The other is fewer lookup bits, which only trades the stack cost for a slower fast loop. Growing the workspace fits the existing contract, because callers already ask InflateWorkspaceSize how much to allocate.

Alignment is the awkward part. The workspace is laid from the first even address of the caller's block, and a static_assert requires alignof(Workspace) to be at most 2. So I cannot put a uint32_t array directly in the struct. Instead I add a byte array sized sizeof(FastTables) + 2 and a helper, fastTablesOf, that rounds its address up to the next multiple of 4. The array follows a uint16_t flag, fastBuilt, so it starts on an even address and the round-up costs at most 2 bytes. That is why 2 spare bytes are enough. The total growth is 9216 + 2 + 2 = 9220 bytes, so kInflateWorkspaceBytes goes from 72308 to 81528 and kInflateResetBytes goes from 72244 to 81464. The gap between them stays 64, and the comments quoting the sizes need the new numbers. FastTables and the kFast constants have to be declared before Workspace, so they move up in the header.

Keeping the flag in the workspace means it must be cleared wherever the codes change. That happens where fixed codes are set up and where the dynamic codes finish building, the two places that currently reset fastReady. InflateReset zeroing the workspace also clears fastBuilt, so a new stream starts clean. I need to confirm that fastBuilt falls inside the zeroed range. The comment says the struct ends inside the reset part, and the existing static_asserts should still hold with the new sizes. Stored blocks never reach kLen without new codes first, so they need no handling. With byteWise set, the tables are never built and the extra space simply goes unused.

In Inflate, the local table becomes a reference obtained through fastTablesOf(w), and the fastReady checks become checks of w.fastBuilt. Any other code that computes workspace size, or embeds it in a buffer, probably needs a look.

Tests should pin down several things. InflateWorkspaceSize should return 81,528. Output from feeding a multi-block stream in small chunks should match a one-shot decode, including across a switch from fixed to dynamic codes. That catches stale tables. A block starting at an odd address should work, which exercises both the even and the 4-byte round-up. Resetting and decoding a second stream with different codes should also work, and byteWise mode should still produce identical output.